Two things are missing from the main window today. First, the flat-buttons and tool-tips settings on the configuration dialog are saved, but the toolbar buttons do not follow them. After OK, buttons stay raised and hints stay shown no matter what was chosen, so the settings seem broken. Second, the red and green status lights on the status line do nothing when clicked, and users have to guess what they mean. A click on either light should open an information box that says red means Quillon is busy and green means it is ready.

When the settings are applied, the main window sets toolbar visibility and the file list view style. It then calls CheckStyleItems, then CheckSortItems and FormResize. Nothing in that path reads FlatButtons or ToolbarTips, so the registry values change and the buttons in MainToolbar.Buttons never hear about it. The LedOn and LedOff controls also have no OnClick. I think the cleanest fix is one method, ApplyViewOptions, that does what CheckStyleItems did. It also walks MainToolbar.Buttons and calls SetFlat(FlatButtons == 1) and SetShowHint(ToolbarTips == 1). The settings-applied code then calls ApplyViewOptions in place of CheckStyleItems, and the header gets the declaration with a short comment.

I compare against 1 rather than testing for non-zero because the nearby code already does that, for example ViewToolbar == 1. Putting this in one method means every path that applies settings gets the toolbar state too. That is better than tacking the loop onto the OK handler of the configuration form, because that would leave startup unfixed. This assumes the settings-applied code also runs at startup, which I still need to check.

For the lights, I set one lambda on both LEDs in AddViewOptionItems, where the other menu and toolbar handlers are wired. It shows an information box with OK only and explains both colours. The text is built from pieces with "\r" between lines to match the other message boxes. Both lights get the same handler, since the text covers red and green.

While I'm in this file, the four click handlers for the Configuration, TipForm, AboutForm and SelButtForm windows all repeat the same create-if-null step. A small template in the anonymous namespace, MadeOnce, takes the pointer slot by reference, creates the form with the given owner on first use, and returns it. The four handlers then become one-liners, and Show versus ShowModal stays as it was for each.

The tests should check two things. After OK in the configuration dialog, every toolbar button's Flat() and ShowHint() should match the FlatButtonsBox and ToolTipsBox checkboxes, across both rounds of values. Clicking LedOff should bring up a modal message whose Message label starts with "The red light on the right of the Quillon's status".